Decoding mixed and legacy text still gets several everyday cases wrong. Chinese, Japanese or Korean text in its legacy page with a UTF-8 line or word pasted into it can come out garbled, or read whole in some one-byte page. A stray byte in UTF-8, or a lone Windows no-break space or dash between ASCII words, gets the whole text read in another page. Short UTF-16 notes saved without a byte order mark, and some Ukrainian windows-1251 text, are misdetected. Very large inputs use more memory than needed and ignore a cancel for too long. Each case should read as written.

Today the UTF-8 check behind `decoding::utf8` hands the whole input to `text::isValidUtf8` in one call. On 64 MiB, a stop requested midway goes unseen until the scan ends. The same is probably true of the declared-charset scan over millions of tags and of the UTF-16-without-BOM path, but those still need a look. I plan to check the bytes a megabyte at a time, with `throwIfStopRequested` between parts. Each part has to end where a character begins, so I step back over up to four continuation bytes (`0x80`–`0xBF`) before cutting. That keeps a character that straddles a part from showing up as invalid. Passing the `stop_token` into `utf8` means its callers need the token too. A timer thread can't help here, because a single validity call doesn't yield.

For the misreadings, the detector's single-page guess is the weak point. When UTF-8 is pasted into GBK, Shift_JIS, Big5, EUC-KR or windows-949 text, the legacy lines have to read in their own page and the pasted runs as they were written. A one-byte page such as KOI8-R must not win by turning everything into box-drawing characters. The reverse matters as much. UTF-8 with an emoji, a few signs and a line of its own stays UTF-8 even when three longer legacy lines pasted after it hold most of the bytes. Reading it whole as cp866 would be wrong. Short UTF-16 notes need their own scoring: `utf16TextScore` demands a dozen marks or so and is tuned against data, so a few words fall below it. It gets a flag for a short sample that is read whole.

There are also narrower heuristics. A lone `\xA0`, `\x96` or `\x85` touching no letter, or touching only a digit, between ASCII words in otherwise-UTF-8 text is Windows punctuation. It must not count as DOS letters in the statistics. A `\xFF` after a valid multibyte character is a stray byte and becomes U+FFFD, since no page gives "fü\xFFr" letters of its own. Ukrainian that the detector calls Mac Cyrillic should fall back to windows-1251 when the statistics favour it.

For memory, reading Cyrillic into UTF-8 doubles the size, and composing into NFC adds another whole copy. The target is that the reading and the input are all that stay alive.

The tests should pin all of this down in the mixed-text suite. For every CJK page, I paste a line of signs, an emoji line and single words, including a word in the note's own script, and check both `detected` and `plainText`. The glued EUC-JP and Shift_JIS halves with no space between them get their own cases. Peak heap growth stays at most 3.2 times the input at 64 MiB, measured through a new `test::peakHeapGrowth` helper. That helper can only measure where the sanitizer can watch the heap, so it returns an optional and the check is skipped when it is empty. For the stop, each reader gets a token that is already stopped and must throw `Error` at once. It also gets a stop requested 30 ms in, and must end within 100 ms. I measure that on the reading thread's CPU clock via `pthread_getcpuclockid`, so a loaded machine doesn't make the test flaky.

Elsewhere, the corpus gains EUC-KR, GB18030 and CJK note languages, and its bare-uchardet comparison reads line by line with U+FFFD for unconvertible bytes. A property test generates legacy lines with random pastes, to cover far more placements than the fixed cases.